Several platform test files each define their own copy of the exit status that a forced end produces (the value 1). These copies can drift apart. The tests that expect that status should all read it from one shared place, so they cannot disagree.

This test file defines a file-local kForcedEnd of 1 next to kWentOn. The broken-connection test expects it through ExitedWithCode. The forked-children and kernel-console tests each declare the same constant with their own comment. Every copy stands for the same thing: the status a process ends with when the platform layer ends it for the program. Keeping several copies invites one being edited without the others. I am moving it into the platform_test namespace, which already holds shared helpers such as SaveAsTheProgramWould, and deleting the local copies.

kWentOn stays local, since it is only this file's marker for a process that wrongly carried on. In the kernel-console file, the comment that described both the forced end and the default grace now covers only kOwnGrace. The shared header needs a look to confirm that platform_test::kForcedEnd is declared there and that each test file includes it. The value must stay 1 so the existing expectations keep their meaning. The tests themselves already pin the status, so none need adding.